Decoding a cursor inflates the pixel data of every PNG image it holds, even though the welcome page only ever draws one of them. A .cur with many large PNG images, or an animation with many frames, therefore costs far more than it should just to show a preview. I want decoding to read only what it needs to list an image. Only the image the welcome page would pick should have its data checked. If that one turns out damaged, the preview should fall back to the nearest sound image, and the damaged images should be left out with their reason noted.

Today ReadImage handles a PNG block by calling ReadPngHeader and then ReadPngRows, which inflates the whole image, before ReadCursorImage accepts it. AppendImageAt guards this with an ImageMemo, which holds the last block read. A directory or an animation step that names the same image again reuses the result instead of inflating it again. The static and animated decoders both thread that memo through, and the animation keeps one per Frame. So every distinct PNG is still fully inflated just to build the list, while the welcome page draws only the one that PickPreviewImage chooses.

What I need is to split "can this image be listed" from "is its data sound". For listing, the PNG header is enough: it gives the width, the height, the length of the block, and a bit count of 32. ReadCursorImage will take the header only, and mark the record unchecked when it is a PNG. Bitmaps keep their full measurement through MeasureImageBlock, because that is cheap and already bounds the block. Once the PNG path stops inflating, rereading a block costs almost nothing. The memo and the Frame wrapper can then go, leaving plain ByteSpan frames and an AppendImageAt that mallocs a record, reads into it, and frees it on failure.

The check itself has to wait until the list is complete, because the choice depends on every image. So each decoder ends by calling a settle step. It picks with PREVIEW_SIZE_CLASS and PREVIEW_COLOUR_CLASS and checks only that image's data. If the image is sound, it stays and nothing else is touched. If it is damaged, simply dropping it and picking again could loop through one bad image after another. Instead I walk the whole list once, check every unchecked record (skipping a record whose block matches the one just checked), and unlink and free the ones that fail. For each one dropped I note the reason and rebuild lastImage as I go. The next pick then falls on a sound image. An unpicked image whose data is damaged stays in the list unchecked, which is acceptable because its data matters only if it is ever picked.

I also restructure the bitmap error path into one chain. When ReadUint32 fails or fewer than 40 bytes remain, the result is NO_IMAGE_OUTSIDE_FILE if the header size is 40 or fewer than 4 bytes remain, and NO_IMAGE_UNKNOWN_KIND otherwise. A header size other than 40 gives NO_IMAGE_UNKNOWN_KIND, a bad measurement gives NO_IMAGE_BAD_BITMAP, and a block running past the end gives NO_IMAGE_OUTSIDE_FILE. A null block probably falls through IsPngBlock and ReadUint32 to OUTSIDE_FILE, but I should confirm that IsPngBlock tolerates a null pointer with zero left.

Beyond the header and the animated decoder, the fuzz harness has to change. It used to decode the first and last images. Now it should decode only the picked image, and trap if that image is still unchecked after decoding. ExplainNoImage's results for damaged files still need a look so that they agree with the new decoding.

A test should build .cur files from square PNGs whose last row carries a bad filter type. With 16, a damaged 48 and 32, the widths should be 16 and 32. With a damaged 16, a damaged 48 and 32, only 32 should remain. With a damaged 16 and a sound 48, both should remain, which shows that unpicked images are not inflated. When every image is damaged, the list should be empty and ExplainNoImage should report NO_IMAGE_PNG_DAMAGED. Every other case should report NO_IMAGE_NONE.